The route tools' replace questions are out of step with the rest of the editor. Generating route numbers asks "Destination N already exists, replace ?" for every destination on every target, even where the target holds nothing and nothing would be lost. The question never says what would change. A "to all" answer carries over to later runs while the tool stays open. When the master sign holds no route numbers at all, the tool does nothing and says nothing. Super copy has the same loose questioning. I want both tools to ask only when something is really replaced, to name the change, and to keep answers to the one run.

Today both tools go through `MayWrite`. It keeps its answer in the global `gReplaceAnswer`, which only `OpenRouteTool` clears, so a Yes to all or No to all outlives the run that set it. In `GenerateRouteNumbers` the call happens before any check of the target. Every chosen target is asked about for every destination that has a route number, whether or not that target's section was empty. `SuperCopy` at least skips the question when `GetSignText` of the target is empty, but its wording is the same bare "replace ?". It also marks what it wrote in a `written` vector and rebuilds those list lines after the loop, then sets `gDocumentModified` by hand.

Other commands now describe a change before applying it. The automatic-entry commands in the list code, for example, build a `Plan` of before and after records, ask about it with `AskPlan`, and then `ApplyPlan` writes it. I'll move both route tools onto that, rather than patching `MayWrite` to check the target first. That way the question text, including the "Route number: 5 becomes 12." line, and the meaning of Yes or No to all come from one place. The texts come from the language file, which the tests will need to load. A `PlanRun` created once per tool run, with the `EntryByEntry` scope, holds the "to all" answers for that run alone. `OpenRouteTool` then only has to clear `gToolRan`. The run's callback still goes to `window.ReplaceQuestion`, with the sign caption and, for generation, the `ReplaceNote` of the sign being asked about appended on its own line. Because the callback can't take the target as an argument, I'll keep it in a local `asking` that the loop sets before each write.

Generation is the harder case, because the write goes through `SkrivTextISkylt` in the target's window. I want to pass the run into that call, and only when the target already holds a section for the destination, judged by `GetSignSection` on its `SignData`. An empty target then takes its route number without a question. I still need to check that `SkrivTextISkylt` can take the run and report a No by returning false. The old loop did the first write of a run twice, to flush what the editor held before the run. I'll keep that second write, but without the run, so it only repeats what was just stored and never asks twice. If the plan code records document changes when it applies them, as it probably does, the explicit `gDocumentModified` assignments can go. That needs confirming.

Super copy becomes one `Plan` per destination and target. `PagesForTarget` reads the entry's `before`, and `WritePages` fills its `after`. The plan is asked about and applied only when `Changes()` reports something. A single `ListModel::Batch` spanning the run takes the place of the hand-made list rebuild. The window's own edits were already dealt with when the tool opened, so I'll take the plan window once and clear its `edited` list before building the per-destination plans.

Two smaller gaps get closed too. If no destination has a route number on the master, generation now says so with a message naming the sign and returns. The cancel message names the last destination through `EntryName`, so the local `DestinationName` helper is no longer needed.

The tests need targets that really hold something. LINE should hold 5 in destination 1, 9 in destination 2 (whose FRONT has no route number), and nothing in destination 3. With that setup, each answer asks exactly one question, worded "Sign 9, LINE / Destination 1 already exists, change it ?" followed by the route-number change. Destination 3 gets 7A whatever the answer, No to all and a closed question included. Destination 2 keeps its 9.